Device operations such as the factory reset ("SFD") should work through the generic parameter link and not depend on the concrete serial link. Today that interface offers only the ordinary addressed exchange. It has no way to wait for the long reply the device needs for a slow command, and no way to ask whether the device answered the factory-command probe at connection time. So such operations either wait too briefly or must reach past the interface.

The serial link class already has sendrcv_long_nodeid and factory_command as plain, non-virtual members. The parameter link interface declares only sendrcv_nodeid, rcvstring, write_enable and reset_wp. I am giving the interface two virtuals with defaults. The long exchange falls back to the ordinary exchange, and factory_command returns false. I chose defaults over pure virtuals so that a link without a long wait, such as a test double, keeps compiling and behaves sensibly. In this header the only change is marking the two existing members override, so the serial link's real long wait and probe result are the ones used.

The answered-link wrapper has to forward both. Its long exchange mirrors its short one: it returns false when the link is not answering, and it records the unanswered command on failure. Tests should check that a long exchange through the wrapper reaches the serial link's long variant, and that factory_command passes through unchanged.